The notes test that checks a recorder which cannot start only works on machines with no audio server. Where a sound server is running, recording may actually start and the test no longer checks the failure path. It should hold on every machine.

Right now `recorderThatCannotStart` in `TestDetailNotes` relies on the host having no audio server. Its comment says as much: "no audio server here". On a developer desktop, or any runner with a live sound server, the press may start a real recording. Then the check that the bar resets at once and no file is left depends on the environment, not on the code. The gallery test is moving toward a private audio server so that it can record for real, which makes this hidden dependence more obvious. I would rather state the condition than let whatever machine runs the test decide it.

So in `initTestCase` I call `lanyu::test::PrivateAudioServer::startWithout` before the page server comes up, and fail with its error text if that call fails. It probably gives the process an audio environment with no server behind it. Guarding against the server here is probably better than disabling recording inside `DetailNotes`, because the real start-failure path still runs. I also drop "here" from the comment, since the lack of a server is now arranged rather than assumed. The test should still show that the failure is reported at once, the bar resets, no file is left, and the release stores nothing.